The user-model tests still compare each model's cell mask directly against a plain list of booleans. The model set's masks are becoming a compact flag type that copies cheaply and can list its flagged cells quickly, and these tests need to keep checking exactly the same flags for the rescaled per-cell model and the named, counted user model once that happens.

In the two user-model tests, `ms.mask[1]` is compared with a `std::vector<bool>`: {false, true, true, false} for the model rescaled to its last cell, and {true, true, false, true} for the model whose stated count is below the number of differing cells. The masks in the model set are moving to `CellFlags`. It packs the flags into words, shares them between copies, reports `size()` and `count()`, lists flagged cells in ascending order through `ForEachFlagged`, and gives back a plain vector through `Dense()`. The propensity and variance checks in other tests already call `.Dense()`, and the mask checks across the suite are being moved the same way, so these two lines have to follow.

`CellFlags` can also compare directly with a `std::vector<bool>`. Even so, I want to compare `mask[1].Dense()` with the expected vector. The reason is failure output: when `EXPECT_EQ` gets two vectors, gtest prints both element by element, while for the packed type it probably has no useful printer. Each expected vector keeps its four cells and its order, so the test still checks that every position matches and not only the flag count. The neighbouring checks on `param_estim`, propensities, variances and likelihoods stay as they are. Flag reading at word boundaries belongs in the dedicated `CellFlags` test.